On Windows, journal recovery after damage cannot tell whether another process has already replaced the file, because the file identity is always zero there. The connection also stays open while this process waits for the exclusive lock. Windows should detect a replaced journal file as other platforms do, so two processes that hit the same damage do not both move it aside.

Today `JournalFileIdOf` on Windows ignores the path and returns zero. The reason given is that a database held open cannot be renamed, so the file never gets replaced there. In `Recover`, Windows calls `closeHere` only after the exclusive side lock is taken. That means it keeps its connection open while it waits. If two processes meet the damage at once, the one that got the lock first cannot rename the file while the other still has it open. So the identity check has nothing real to compare on Windows, and the rename can fail.

I will move the Windows `closeHere` up so it runs right after `m_side->Release()` and before the wait. The timeout path's `closeHere` and the one after `MoveAside` are left as they are. They probably tolerate an already-closed connection, but I still need to confirm that.

The identity on Windows will be built from the volume serial number and the file index. I read them through a handle opened with full sharing and no access rights, so it does not block a rename itself, and I close it at once. The header comment needs updating to match.

A test should show that a second recoverer, once it wakes, gets `Recovered::ByAnother` and does not move aside the new file.